The web server code keeps its own helper for trimming blanks and control characters from text, even though the App layer already provides TrimSpaces for the same job. I want one trimming routine used across the project, so that request keys, ticker names and decimal parsing all trim text the same way.

Today this header declares TrimText. Its body cuts every byte at either end whose unsigned value is <= ' ', which covers blanks and control characters. It is used to normalise the route key in THTTPServer::HandleRequest, to clean the ticker in ListTokens, and to prepare text in CountDecimals. App.Commands already has TrimSpaces. Keeping two trimmers means two behaviours to keep in step, so I drop TrimText and include App/App.Commands.h in the header. Every file that uses this header can then call TrimSpaces directly. I leave a short comment where the declaration was, pointing readers to it.

TrimText is probably not used anywhere else, but I still need to grep for other callers. The key risk is that TrimSpaces may not trim exactly the same set of characters. I need to check that it also cuts control characters and not only the space. Tests should pin this down: a route with trailing control characters still resolves, a ticker with surrounding blanks finds its smart key, and CountDecimals gives the same count on padded input.